The messages that start-up prints while it chooses the save folder are hard-wired English. They cover an unreadable or oversized game record, a lock held too long, adopted saves, a full or unwritable folder, a missing special folder, a folder that cannot be made, and a folder held by another engine. Every other player-facing line comes from the shared message table, which carries Japanese and English. These lines should come from it too, with the same fields in both languages, so a Japanese player reads them in a terminal like every other message.

Today each of these cases calls std::fprintf(stderr, ...) with its own English format string. That happens in ownerOfSaveFolder for the three unusable-record outcomes, in recordGameFolder, makePrivateFolder, writableSaveFolder and chooseSaveFolder, and in claimSaveFolder. None of them goes through the log texts, so the wording lives only in this file, has no Japanese, and cannot be kept consistent with the rest of the engine's messages. The cause is plain: this code runs before there is a log, and it was written to print directly.

I will give each case its own row in the message table, as LOG_NOTE or LOG_MISTAKE carrying the Japanese and the English. Here I will format it with formatLogRow and send the result to standard error through one small helper that prints the line and a newline. The table's comment says the English repeats the fields of the Japanese, so every call passes its arguments twice, once for each half, in the same order. The types must match the conversions exactly: kLongestRecord for %zu, kChoosingWaitMilliseconds and csidl for %d, and C strings elsewhere. With variadic formatting, a miscounted or mistyped argument will not be caught by the compiler.

A few call sites need care. Where the reason is std::strerror or error.message(), I will take it into a std::string once, before formatting. Both halves then carry the same text, and nothing between the failing call and the message can change errno under it. The old adopted-saves call built engineFolder / earlier inline. I will name that path once so its c_str stays valid and both halves refer to the same object. The "nowhere" case has optional pieces, a space before the user's folder and ": " before the refusal, each of which is empty when there is nothing to add. I will compute those two strings once and pass all five fields twice, ten in all. The `news` suffix for the elsewhere case stays English, as the table comment says.

The other choice would have been writeProgramLine, which other parts of the engine are moving to for their standard-error lines. But those lines carry the "orvenda: " prefix, and these never did. Since this is about language rather than form, I will keep a local helper that prints the row as it is and change nothing else about what reaches the terminal. Whether these should later gain the prefix still needs a look.

This file currently includes shell/startup.h only for CStartupSettings, which drags in the command line, the main window and the renderer choice. The struct is moving into its own header, shell/startup_settings.h. This file, its header (which today forward-declares the struct) and startup.h itself should include that instead. The log_texts.h include is new here.

A test should check the exact text of each row for some given fields, in both languages, and especially the optional pieces of the "nowhere" row when the user's folder or the refusal is empty. It should also check that the byte limit and the millisecond count come out as numbers. Then it should check that claimSaveFolder still returns true only when the gate reports Busy, and that the record-reading outcomes still give FolderOwner::Nobody.